When an imported file sets a PDO's mapping count to 0, the import writes that count twice. It first clears the count itself before writing the mapping entries, and then writes the file's own 0 after them. This repeats a write, which goes against the promise that no write goes twice, and it clutters the transfer report. The file's count-0 row should itself be the write that clears the mapping. A failure at that point should be reported clearly, with the PDO left disabled. The report should also say when disabling a PDO leaves the file with no COB-ID to make it valid again.

Right now `PlanOrder` already handles one duplicate case. When the file has a single COB-ID row with `Pdo::kCobIdInvalid` set, `cobIdFirst` puts that row first, and it disables the PDO in place of the run's own write. The count gets no such treatment. The order is always entries, then counts. `Issue` unconditionally sends the `ClearingCount` step (a `kWrite1` of 0 to `CountKey()`) at stage 1. So a file whose count is 0 produces our own count-0 write and then the file's identical one. The comment above the ordering claims "no write goes twice", and for counts that is not true.

I'll mirror the COB-ID approach instead of inventing something new. A `countFirst` flag on `PdoGroup` is set when there is exactly one count row, its width has a write command (`WriteCommandOfWidth(...) != 0`), its load value parses through `ParseLoadValue`, and the value is 0. All four conditions matter. A row we can't write or parse must not be trusted to do the clearing, because the run would then skip its own clear and leave a stale mapping. When the flag is set, the count row goes before the entries and is not appended again after them. `Issue` then skips `ClearingCount` when `countFirst` is set and goes straight to `WriteRow` at stage 1.

`RowEnded` has to advance the stage for that row too. Today it only moves from 0 to 1 for the COB-ID row. I'll generalise this so that any True row ending while `stage < 2` increments the stage. That covers the file's COB-ID row moving 0 to 1 and the file's count row moving 1 to 2. The failure side needs a matching branch. A row failing at stage 1 is the count row, and the PDO is already disabled at that point. The reason should say the count could not be cleared and that the PDO stays disabled, rather than falling through to the generic "ended ..., so ... stays disabled" text. I'll also reword the stage-0 message to "could not be disabled", which reads better.

Separately, in `StepAnswer`, a successful `Disabling` step for a group with no COB-ID rows leaves the PDO invalid. Nothing in the file will make it valid again. The user should see that, so I'll append a note to the done text in that case. I'll also pick the suffix by `ClearingCount` instead of by `Disabling`. The class comment in the header needs a line saying the run's own two writes are skipped when the file's COB-ID (not valid) or count (0) row does the same.

Tests should pin down a few things. A count-0 file row must produce no `ClearingCount` step and is written exactly once, before the entries. The stage must still reach 2 so the entries get written. A refused count-0 row must fail the rest of the group with the new reason. A file with no COB-ID must still disable via the drive's COB-ID read first. Counts that are non-zero or unparsable should keep the old path.